When an operation log upload to cdata fails at commit time, for example because the disk is full, the device gets a bare HTTP 500 with an empty body. A failed punch upload, by contrast, gets a 200 with its count-form error. Devices expect a protocol answer they can act on, not a server error. A failed operation log batch should get a 200 whose body is the device's own failed-batch answer, "ERROR: " followed by a newline. The cached record should still keep the stamps the database holds, so that a device reloading its options resends the batch.

Today, in the cdata handler's failure path, a failed punch upload goes to punches_not_stored, which answers in the count form, such as "ERROR:1" for one line. Any other upload falls into the else branch, which logs the masked error with console_line. The test pins an operation log upload whose commit fails to status 500 with an unchecked body. The else branch's comment still says the device hears only "ERROR". A 500 gives the device no protocol answer, and it handles this case differently from punches for no good reason. What the operation log case should get is its own batch-failure answer at status 200. I would rather give each upload kind the failure form of its own protocol than apply one generic error string across the board. Punches keep their count form, and the operation log gets "ERROR: " plus a newline.

The handler needs the operation log failure to produce that 200 answer. I also update the else-branch comment to say "the failure answer" instead of "ERROR". The comment after it already says a failure answer the upload gave stands, and a failure after a stored upload fails it. I still need to confirm where the operation log path sets its answer, so that it does not overwrite a protocol answer already given.

In the test, the failed_status field goes, because every case now expects 200. The conditional body check becomes an unconditional EXPECT_EQ on failed_body, and the operation log case expects "ERROR: \n". The stamp assertions stay unchanged. log_stamp stays "100" and op_log_stamp stays "200", even though the request carried OpStamp=400. The options text must still contain "Stamp=100\nOpStamp=200\n", so the cached stamps never move ahead of what was committed. The fast route case, with ADV_SAVE_PUNCH set, still answers "ERROR:1\n".